In the password update dialog, the prompt text that callers put in the info label can be wider than the fixed-size dialog in some fonts. It gets clipped and users cannot read it. The prompt should stay inside the dialog and be fully readable, matching how the password entry dialog is being fixed.

TPasswordUpdate sets a fixed size of 235 by 135 and then sizes the edits and buttons, but it leaves InfoLabel on a single line at whatever width it has. When a caller's prompt is longer than the dialog is wide, the text runs past the edge and is cut off. Widening the dialog is not a good option because the fixed layout, with the 161-pixel edits, is built around 235. Instead I'll turn on word wrap, align the text to the top left, and give the label an explicit size. Its width is the dialog width minus an 8-pixel margin on each side, and its height is 28, which is enough for wrapped lines above the first edit. TPasswordEnter gets the same treatment with its own margin of 7 and a height of 34.

Some things still need checking. I need to confirm that 28 pixels does not overlap PasswordEdit's position. I also need to check whether very long prompts that wrap to three lines still get clipped at the bottom. A test should show a long prompt and check that the label wraps inside the dialog's width and does not overlap the edit fields.